Code that handles level entry needs to know whether the player arrived through a portal, and if so which one. Today the engine state has no typed access to that information. It sits inside an unnamed reserved block, so it cannot be read or set cleanly.

Right now EngineState runs destination_level at 178 and current_level at 180. After them comes an opaque reserved_182 block of 2170 bytes, then trace_stack at 2352. The two 16-bit words right after current_level hold the arrival portal id, where 0 means none, and an arrival kind, where 2 means the player came through a portal. I want named uint16_t fields for these two values. That way level set-up code can use them without casting into the reserved bytes.

I'm carving the fields out of the front of the reserved block rather than adding a separate accessor or overlay struct. That keeps the layout self-documenting, and the existing static_asserts can guard it. The remaining reserved space shrinks by 4 bytes to 2166 and becomes reserved_186. That keeps trace_stack at 2352, and the existing assert on trace_stack confirms it. New asserts pin arrival_portal at 182 and arrival_kind at 184. Any code that referenced reserved_182 by name probably needs updating. I'll also check the callers that set up level arrival so they use the new fields.